The lilv host test and the descriptor binding test each build the same effect-by-case parameterised suite by hand. Each one repeats the tuple parameter, the effect count worked out from kManifests, the "urn:zarn:lv2:" URI prefix, the name generator and the Combine/Range instantiation. The host test also keeps its own lookup of an effect's processor. The two copies can drift apart, and if the URI scheme or the case list changes, both have to be edited. I want both suites to draw on one shared source for the effects, their URIs, their processors and the cases, while keeping the same test coverage and test names.

Right now the Host fixture derives from TestWithParam over a tuple of two indices. The test body pulls the manifest and the Case out of that tuple with std::get. It builds the URI by prefixing "urn:zarn:lv2:" to effect.name, and it scans zarn_lv2_plugins in a local processorOf to get the processor info. Then caseName and INSTANTIATE_TEST_SUITE_P produce one instance per effect and case, named effect_case. The binding test file has the same scaffolding almost word for word, and it keeps its own uriOf. Bundle.HoldsEveryEffect writes the prefix out a third time.

I plan to put the shared parts in a header, every_case.h, and have both test files include it. The header holds kEffectCount, uriOf, processorOf and an EveryCase fixture whose effect() and testCase() accessors hide the tuple. A ZARN_LV2_EVERY_CASE macro does the instantiation, because INSTANTIATE_TEST_SUITE_P has to name the concrete fixture in each file. Each suite then reduces to a one-line subclass and a single macro call. I prefer this to a shared base that instantiates the suite itself, since gtest instantiates per fixture name and the Host and Binding suites need to stay distinct. The header probably has to pull in drive.h, lv2_plugins.h and manifests.h, because this file still iterates kManifests and uses zarn_manifest and zarn_plugin_info. Those direct includes can then come out here, along with <tuple>. The lilv world and pluginAt stay local, because only the host needs them.

Once this is done, the host test body asserts that the plug-in is on LV2_PATH and that the processor exists. It then runs runCase on subjectOf(plugin). The temporary Subject passed directly has to bind to runCase's parameter, so I should check that parameter's type still accepts an rvalue. Bundle.HoldsEveryEffect switches to uriOf. In the binding file, the allocation-fault test currently picks cases()[3] by position. I plan to look that case up by name instead, through a caseNamed helper that throws when no case has that name. That keeps the test from silently picking a different case if the order of cases changes.

Test names have to stay the same, effect name, then an underscore, then case name under the Every prefix, so existing filters and reports keep matching. That means the macro's name generator has to reproduce caseName exactly. The parameter space also has to cover the full effect count times the number of cases, as before. For verification, both suites should list the same instances as they do today, and Bundle.HoldsEveryEffect should still find every URI.